Turning on the group-document (variants) view while card mode is active switches card mode off internally. The Card menu item, though, stays checked, so the menu no longer matches what is on screen. The menu state, the hidden card grid and the saved ViewCard setting should all agree once card mode ends.

In ViewVarsSwitch, when mnuViewVars becomes checked and panels().CardMode() is true, the code calls CardModeSwitch() to leave card mode, but mnuViewCard keeps its check mark. The card item then says "on" while card mode is off. Any later trigger of that item would probably act from that wrong state, and the menu would keep disagreeing with the grid. The fix is to uncheck mnuViewCard before calling CardModeSwitch(), inside the same guard, so it only happens when card mode was really on. I set the check state programmatically rather than triggering the action, because triggering would likely run the card toggle a second time. Still, I need to confirm that setChecked does not fire a toggled handler that flips card mode again, or the switch would run twice.

The existing CardGrid test triggered mnuViewCard directly, which never exercised this path. It should trigger mnuViewVars instead and then assert five things. CardMode() is false. mnuViewCard is unchecked and mnuViewVars is checked. The grid's container is hidden. The stored ViewCard setting reads "0", which shows the off state is persisted, probably through CardModeSwitch.